Every belnox subcommand (bridge, update, check, health and probably others) carries its own copy of the same argument-parsing boilerplate for CLI11. We want one shared way to parse a subcommand's arguments, so that every command handles parse errors and help exits the same way and a fix only has to be made once.

Today `run_bridge`, like `run_update`, `run_check` and `run_health`, builds a `std::vector<const char*>` from the `args` strings and calls `app.parse` with its size and data. It catches `CLI::ParseError` and returns `app.exit(e)`, which covers both the help exit and bad-option errors. The block is identical in each file, and that copying is the whole problem: the behaviour is right, but any change has to be repeated everywhere. I'll add a `belnox::cli::parse_args(app, args)` in a `cli/args.hpp` header. It returns an optional exit code: empty when parsing succeeded and the command should go on, set to the value `app.exit(e)` gives when it should stop.

Each command then needs a single line, `if (auto rc = parse_args(...)) return *rc;`. I'm keeping the optional rather than returning a plain int, so that a legitimate 0 (from `--help`) is not mistaken for "keep going". The `c_str` pointers must stay valid during the parse. They do, because `args` lives in the caller. I still need to look at whether other commands carry the same block and switch them over. A test should check that a good parse returns no value, that `--help` returns 0, and that an unknown option or a failed `--poll` range check returns CLI11's nonzero code.